Several simulator test files each carry their own copy of the same AT-engine fixture. Each copy turns echo off in setup, checks the "ATE0" reply, and offers a `Send` helper that adds the carriage return. The copies have already drifted apart: one starts from the demo phone with a controllable clock, one from the demo phone with default wiring, and one from an empty phone state with a fixed clock. I want a single shared fixture that all these tests use. It should still let a suite start from a different phone state, so that new command tests do not copy the setup again.

In this file, `EngineTest` holds an `AtEngine` by value. It is built from `DemoPhone()` and `StandardCommandTable()`, with a clock lambda that returns the fixture's `now_`. `SetUp` asserts that feeding "ATE0\r" gives "ATE0\r\r\nOK\r\n", and `Send` appends "\r" to a line. The phonebook tests repeat the echo-off setup and `Send`, but build their engine from `DemoPhone()` alone. The object-command tests need an empty `PhoneState`, which a by-value member cannot be re-seeded with. So they build a `std::unique_ptr<AtEngine>` in `SetUp` with a fixed clock, and then write the same echo-off assertion and `Send` again.

That mismatch is why sharing is awkward today. A fixture that owns its engine by value fixes the starting state at construction, so any suite that needs another state has to fork the whole fixture. I will move the fixture into a shared test header, `engine_test.h`. It will own the engine through a pointer and start it through a small function that takes the phone state, which is roughly what the object tests will call as `Start(PhoneState{})`. The default `SetUp` probably starts it with the demo phone, and derived fixtures override `SetUp` to start from their own state.

I considered two other routes. A virtual hook that supplies the initial state would not work with a by-value member, because a virtual call made during base construction does not reach the derived class. A templated fixture is heavier than this needs. A pointer plus an explicit start call is also the shape the object tests already use, so it is the smallest step.

There are some things to watch. The clock lambda has to keep capturing `this` and reading `now_`, so that `ClockIsSetValidatedAndKeepsRunning` can still advance time with `now_ += std::chrono::seconds(1)` and see "24/03/01,00:00:00". The echo-off assertion has to stay in the start path so that every suite still begins with echo off. The phonebook suite will now get the standard command table and the fixture clock, where before it used whatever `AtEngine(DemoPhone())` defaults to. Those defaults are probably equivalent, but that still needs a look. The object tests move from a fixed epoch clock to `now_`, which defaults to the same time point. `EngineEchoTest` stays a plain test with its own engine, because it needs echo on from the start.

In this file, every direct use of the engine becomes pointer access. That covers `Feed`, `TakeStateChanged`, `Snapshot` and `PoweredOff`, and the include of `engine_test.h` replaces the local class. The phonebook and object-command files derive from the shared fixture and drop their own `Send` and engine members; the phonebook file also drops its `SetUp`, and the object tests' `SetUp` only calls `Start(PhoneState{})`. Their direct `at_engine.h` includes go away in favour of the shared header. The object tests keep their `Block` helper, which feeds hex followed by "\x1a". Alongside this, the object tests switch their hex encoding from `gsm::ToHex` to a test-support `testing::Hex`, and the state-file tests swap their hand-made temporary folder for a shared `testing::TempDir`. Both of those come from the same clean-up of test helpers.

No expected strings change. The existing assertions pin the behaviour: responses and state flags have to come out exactly as before through the shared fixture. The setup assertion on the "ATE0" reply checks the fixture itself on every test. If the shared fixture ever drifted, for example by leaving echo on or losing the clock hook, the echo-sensitive expectations and the clock test would fail at once.